The skinned popup menu's WM_NCPAINT handler gets its frame DC from GetDCEx and releases it by hand with ReleaseDC. Any early return added later would leak that DC. The frame DC should come from the same scoped wrapper the other window DCs already use, so it is released on every path.

TWindowDC today opens a DC one of two ways: GetDC for the client area, or GetWindowDC when asked for Whole. Either way the destructor releases it. A frame paint needs neither. WM_NCPAINT hands over the update region in WParam, and the menu asks GetDCEx for it with DCX_WINDOW | DCX_INTERSECTRGN | DCX_USESTYLE. Its two enum values cannot express a clip region plus flags. So I'm adding a constructor that takes the HWND, an HRGN and the DWORD flags and passes them straight to GetDCEx. It keeps FWindow so the existing destructor still works. I'm not growing TArea, because the region and flags are call-site data, not a fixed choice.

The popup then builds the wrapper and keeps its `if (!DC) return 0` check. Its ReleaseDC call goes away. I still need to check that the destructor skips the release when the DC is null, and that copy stays deleted. The existing constructor and its defaulted TArea argument stay as they are. A useful test paints the menu frame many times and checks that the GDI handle count stays flat.